When the runtime folder (XDG_RUNTIME_DIR) is unusable, for example because it is a plain file, every start of Kelmo becomes its own Timer. None of them can be reached, and none keeps another out. What is wanted is exactly one reachable Timer even then, so that kelmo-cli status and quit work and alerts are not repeated.

Today, when the endpoint cannot be opened, BackgroundMode::run treats Claim::failed as harmless. It prints to stderr and carries on as a Timer. But the lock that keeps a second Timer out comes with listening, so a runtime folder that is a plain file leaves each start running its own unreachable Timer. I am making the failed case refuse to start: it reports the server's failure text in a message box and on stderr, then returns. A refusal alone would leave no Timer at all when XDG_RUNTIME_DIR is merely wrong, though. So the endpoint path probably has to fall back to a private temporary folder when the runtime folder cannot be used. That part is in the platform code and still needs a look.

This test pins down the end-to-end behaviour. With XDG_RUNTIME_DIR pointing at a plain file, the first Timer starts and answers "timer status". A second "/t 0" start reaches it and gets error 800. "timer quit" then returns "1" and the Timer ends.